The pending-writes message shown at start says things that are not true in several cases. It says a site file's end is lost when the kept copy merely cannot be read right now, and that copy may still be whole. Copies that an earlier version kept, with no hash in their names, are probably described as damaged even though they simply cannot be verified. A copy whose bookmark has since been deleted or changed is told to be reached through "choose that bookmark and Access", but no such bookmark exists. Copies that are not read at all are never mentioned. The description of what Access does with a cut file is also inexact. The message should tell each case as it really stands and give a way out that works.

Today `message` gathers every record whose last standing is `Kept::Missing`, `Kept::Unlike` or `Kept::Unreadable` into one `damaged` list. It then always appends the sentence that the end of the site's file is lost, followed by `kWayLeft`. For an unreadable kept file that claim is too strong: the bytes may be whole, we just cannot read them at the moment. I will track two flags while walking the standings, `lost` for Missing or Unlike and `unreadable` for Unreadable. The "end is lost" wording goes out only when `lost` is set. Unreadable files get their own note saying they may still be whole and that Access compares them once they can be read. Both notes can appear together when the list is mixed.

In `unrecordedCopiesText`, every kept file no record names currently falls into one of two lists. Verified ones go to `unsettled`, with or without a site, and everything else goes to `unusable`. That split is too coarse in three ways. First, a verified copy with no matching site is told to be reached by choosing its bookmark and using Access. When the bookmarks can be read, though, having no site means no bookmark held now matches the name, so Access will never find it. When `bookmarks()` has a value, those copies go to a separate `untied` list. It gets singular and plural wording and points to Upload Backup from any bookmark of that site. If the bookmarks cannot be read, we cannot tell, so such copies stay in `unsettled` as before.

Second, files in `KeptFile::State::Unverified` are probably copies from an earlier version, with no hash in the name and no record. Treating them as unusable would probably word them as damaged, which is wrong. They get their own list built from `unverifiedLine`, prefixed with bookmark and host when a site is known, and their own paragraph from `unverifiedText`. Third, `keptFiles` can report how many older files it skipped through an out-parameter. I will pass `&unchecked` and tell that count with `notReadText`. Those three trailing paragraphs, along with `unusableText`, are appended only when non-empty, so a clean folder still produces nothing extra.

The sentence in the unsettled paragraph about Access also needs correcting. It currently says Access "asks whether to list" a kept file whenever the server's file is its beginning. The new wording distinguishes the two cases: a server file that ends inside a line gets the kept file listed, and one that ends at a line end gets asked about first. I should check this against what `compare` does now so the message and the behaviour agree.

In `recordsText`, `keptFiles` is set for any access-file standing kept whole. A record whose bookmark is gone is already told in the Upload Backup terms of `goneBookmarksText`, so counting it here would advise Access for a bookmark that no longer exists. I will add `!bookmarkGone(s.record)` to that condition. The helpers other files supply, `unverifiedLine`, `unverifiedText`, `notReadText`, the `holds` field and the counting form of `keptFiles`, have to be in place for this to build.

Tests should cover several points. One unreadable record alone must not produce the "end is lost" sentence, and a Missing record must still produce it. An orphan verified copy must be told as untied when bookmarks are readable and as unsettled when they are not, with singular and plural text. An unverified copy must appear in the earlier-version paragraph and not as damaged. A nonzero skipped count must give the matching not-read sentence for one and for many. A whole copy for a deleted bookmark must not set the records text's kept-files wording.